On Linux desktops the Palavex program has no proper icon and is not matched to its installed desktop entry. Its taskbar and window-switcher entries show a generic icon and may not group correctly. The program should appear as Palavex, using the icon and entry it installs.

Right now main sets only the application name ("Palavex") and the version. It tells the desktop nothing about which desktop entry the running windows belong to, and it sets no window icon. Wayland compositors and most taskbars match a window to its .desktop file through the app id, so without that id they fall back to a generic icon. I want two things set next to the name. One is QGuiApplication::setDesktopFileName with the reverse-DNS id "org.palavex.Palavex". The other is an application-wide window icon loaded from the theme under "palavex". That matches the icon name the installed files probably use, so there is no need to bundle a resource.

QIcon::fromTheme gives back a null icon if the theme has no "palavex". The program then looks as it does today instead of failing, so an uninstalled build still runs. I still need to confirm that the packaging really installs org.palavex.Palavex.desktop and a palavex icon under the hicolor theme, because the strings must match exactly. A test could check that QGuiApplication::desktopFileName() returns the expected id after startup.